Today there is no way to bring a picture into the program straight from the clipboard. The user has to save it to a file first and then open that file. There should be a "paste from clipboard" command (クリップボードから貼り付け) that takes the clipboard's image as a new, unnamed document. It should be offered only while no image is loaded or the work is still in step 1, so that editing already under way is not thrown away. The menu entry should be greyed out when the clipboard holds no usable image.

The document currently claims only ID_TO_STEP2 in HandlesCommand, OnCommand and OnUpdateCommand. Everything else falls through to the rest of OnUpdateCommand, whose own comment says opening another file is offered only before editing begins. Pasting is another way of opening an image, so it gets the same gate. ImportAllowed holds when m_current is null or m_current->m_step == 1. I put that check both in the update handler and at the start of OnPasteImage, because the command could still arrive when the menu state is stale. The view gets its own ImportAllowed for drops, and that one probably needs to agree with this one.

For reading, I use ReadImageFromClipboard with an ImportContext built from m_app.Imaging() and m_app.ImageExtensions. That way the clipboard and the file loader accept the same formats. When the menu state is updated I pass a null holder, so only the clipboard's formats are looked at and nothing is decoded. An actual decode on every UI update would be too costly. As a result the entry can be enabled and the paste can still fail. In that case, or when the holder is empty or PixelCount() is zero, nothing happens. Only a real image goes to SetNewImage, which I expect to reset the history and leave the document unnamed. A test should check that the entry is disabled in step 2 and later, that it is enabled with a bitmap on the clipboard in step 1 and with no image loaded, and that a zero-pixel result leaves the current document unchanged.